The gateway answers any request whatever its Host header says, so a page on another site whose name was pointed at this machine can reach it. Operators need to list the names it should answer to (`--public-name`), with the listen address and localhost on loopback accepted as well. Other session problems should go too. The trusted user header is checked only at sign-on. A flood of anonymous requests can push signed-on users out. Idle sessions stay open with the provider until the browser returns. Requests still queued after sign-off see the old session. Sign-on can send two session cookies.

Today `handle` goes straight to routing. Nothing looks at the Host header, so a request naming any host gets a page and a fresh session cookie. I want a check at the very top of `handle`, before `/style.css` and before any session exists, that answers with `errorPage(400, ...)`. A refused request then gets no cookie, and the test can assert that. I require exactly one Host header, because two of them leave it unclear which one counts. I strip the port, or for a bracketed IPv6 literal take what lies between the brackets, with a missing `]` giving an empty name. Then I compare without regard to case, using `headerNamesEqual`, against the listen address and the new `publicNames` option. A loopback listen address also accepts `localhost`, `127.0.0.1` and `::1`. A wildcard listen address (`0.0.0.0` or `::`) accepts any address literal but no DNS name that is not listed, since names are exactly what can be pointed elsewhere. The command-line parsing for `--public-name` lives in another file and still needs a look.

The trusted user header is read only in `authenticate`. After sign-on the proxy could name someone else, or no one, and the session would carry on. I move the check into `serveInSession` as `remoteUserAccepted`, run under the slot lock before the page. It refuses a header sent twice with the existing `userHeaderTwice` notice. On a signed-on session whose stored `remoteUser` differs from the header, it ends the session with the provider, clears and removes it, clears the cookie and redirects to `/logon`. `authenticate` can then just read the header, because the duplicate case has already been answered. It also records `remoteUser` on the session, which needs a new field on `WebSession` that I still have to add there.

`m_sessions` is built with `maxSessions`, and the store evicts the least recently used session whatever its state. Anonymous requests can therefore evict people who are signed on. The option becomes `maxAnonymousSessions`, and the store has to make room only among anonymous sessions and count signed-on ones apart (`signedOnCount`). That is a store change in another file. The store test should flood it with anonymous requests and check that the signed-on session survives.

Idle sessions are probably only noticed when the store is touched, so the provider keeps the visa open. I add `endIdleSessions`, which calls `removeIdle` and then posts `endAbandonedSessions` to the worker pool. That call reaches the provider and must not block the timer's thread. The timer itself has to be set up where the server runs. I also change the action from `logonExpired` to `logoff`, so the ticket really expires and the browser's AS_TICKET cookie cannot sign on again without the password.

Two smaller problems. `signOffPost` removes the session id but leaves the slot's data, so requests already queued on that slot still find it signed on. Resetting `request.session()` to an empty `WebSession` fixes that. In `authenticate`, a request that arrived without a cookie may already have a `Set-Cookie` for the session created for it. Before adding the renewed cookie I erase any existing `Set-Cookie` for `kSessionCookie`, so only the renewed identifier goes out.

Tests should pin down the following. Host names with and without a port, in mixed case, and `localhost` on loopback are served. An unlisted name gets 400 with no session cookie. Two Host headers get 400. A change in the trusted header after sign-on ends the session. The idle sweep hands back only the visas of sessions nobody came back to.